The command-line tool converts every path argument to the Cyrillic single-byte code page before handing it on, and converts it back when printing. A file or folder whose name has a character outside that code page, such as "café.btn", gets mangled or cannot be opened, and messages show a different name than the one typed. Paths should go through exactly as given and be printed unchanged in load, merge, demo, dbf and key prompts. Also, warnings raised while loading, such as folder files being left out, should reach the user on stderr instead of being lost.

Right now every command routes paths through `corePath`, which calls `utf8ToCp1251`, and prints them through `shownPath`, which calls `cp1251ToUtf8`. The header comment says every path argument and every printed path goes through these two. That round trip is the cause: any character the code page lacks is lost on the way in, so the file name no longer matches anything on disk. I am assuming the core now takes UTF-8 paths directly. That still needs a look wherever paths reach the file system. On that assumption, I drop both helpers and their declarations, and pass `files[i]`, `args.value(option)`, `args.positional[0]`, `base.path` and the like straight through. Keying the conversion hook's `typedKeyFor` and `keys_.ask` by the plain path also keeps `--key` lookups matching what the user typed.

Typed keys are a different matter. `typedKeyFits` and `job.typedKey` still go through `utf8ToCp1251`, because the key length limit of 32 characters is counted in that encoding. I leave them alone, since only paths change here. One thing needs a check: `settings.programFolder.size() > kMaxPathChars` now measures UTF-8 bytes rather than code-page bytes. Cyrillic folder names take more bytes than before, so they may hit the "longer than 260 characters" message sooner than expected.

The loading host interface probably gains a `showWarning` hook. The tests use it to check that folder files left out are announced once rather than at every later load. The CLI host has to implement it, and writing the text to stderr is the natural place next to `fail`. A test should pin down that warning-once behaviour, including that a newly added "café.btn" produces a second warning. It should also show that such a path is loaded and printed back exactly as given.